In the main window, the "search devices" button and the status-request button stay disabled even in edit mode, because the USB discovery and the status polling were never hooked up. The device counters never reflect real device states either. The window should find devices on USB ports by itself and poll device statuses over the network, using the status port from the settings. Both buttons should follow the editing state, and closing or replacing the project must not leave polling aimed at the old project.

Today the header holds placeholders. `statusRequestsAvailable()` gates the status button and is presumably always false. `m_usbDiscovery` is empty unless a test injects one, and `refreshDeviceCounters()` has nothing real to count. So in `setEnabledPushButtons` both searches stay off in every mode. I want a real poller owned by the window. That is the `StatusPoller` from the link layer, built on the existing `QNetworkAccessManager`, and the window can expose it through an accessor so tests can reach it. Counting moves into the poller, and the window only displays what it gets, so I replace `refreshDeviceCounters` with `showCounters(const StatusPoller::Counters &)`. I drop `statusRequestsAvailable` because the status button no longer depends on anything beyond the editing state.

For discovery I default `m_usbDiscovery` to the CDC USB port scan. Injection still works, because tests can set another one. The header comment on `UsbDiscovery` should say the window uses the link's discovery unless another is set. The poller needs its status port from `NetworkPorts::fromSettings`, and it must get the new project whenever `on_menuCloseClicked` (and probably project loading) swaps `m_project`, before the old one is deleted.

One edge case is destruction order. The manager and the poller are siblings under the window, and the manager is created first, so it dies first while replies may still be in flight. The poller must survive that, and I want a poller test that deletes a shared owner with outstanding requests. The window tests need updating too. In the startup test, both buttons should be enabled exactly when not monitoring. In the USB test, the search button should be enabled but find nothing, since the tests present no serial ports.